The client calls the token store (loading tokens, clearing them, trying the session lock) right on the caller's executor. A keychain store blocks the calling thread and may be slow, so one slow keychain call stalls every other call sharing that executor. Store calls, including the session-lock polling, should run off the caller's executor, one at a time, so that a slow store holds up only the calls that need it.

Today lockSession takes a shared_ptr<TokenStore> and calls store->tryLockSession() directly inside its polling loop. It waits between tries on a steady_timer, so the wait itself does not block, but each try is a synchronous store call on the coroutine's executor. sendOnce calls loadTokens inline and clearIfUnchanged calls loadTokens and clear inline, all on the caller's thread. With a keychain behind the store, any of these can hold the whole executor. I want every store call to go through one worker, held per APIClient, which owns the store and runs jobs on its own thread one after another.

lockSession will then take TokenStoreWorker& instead of the shared_ptr and co_await worker.tryLock() on each try. The timer, deadline and backoff stay as they are. Since it keeps a reference, the header has to state that the worker outlives the wait, and it will include the worker header in place of token_store.hpp. clearIfUnchanged becomes an awaitable that does the look and the clear as a single job, so no call from this client can slip in between. Callers, the test (which builds a worker around a MemoryTokenStore) and the benchmark all switch to a worker. The test should still check that a held lock gives up after its bound with a SessionLockTimeout naming that bound.